Large calls from the page to the program are slow and heavy today. Every call, however big, travels as the text argument of the page's binding. Replies already avoid this cost: a big reply is packed and fetched by the page from the app's own origin. Calls carrying a lot of data, such as big arrays or long documents, still pay the full protocol cost as one huge argument. Big calls should reach the program just as cheaply, in the order they were made, and only from the main frame's own page. When a call's text cannot be recovered, the page should get a clear refusal instead of silence.

Right now every call arrives through `on_binding_called` under `kBindingName`. Its payload string is parsed directly by `parse_payload` and then dispatched. Replies have an escape hatch. In `reply_channel`, any reply of `kFetchedReplyMin` characters or more is deflated, kept in the `ReplyStore` under a fresh token, and fetched by the page via a GET on `kReplyPathPrefix`. `kept_reply` guards that fetch: it accepts only the main frame, only the "Fetch" or "XHR" resource types, only GET, and only while a main context exists. Calls have no such path, so a multi-megabyte argument goes through the protocol as a single string.

I want the mirror image for calls. The page packs the text with deflate-raw and POSTs it to a call path under a UUID it picks itself. It then names the call through a second binding, `kPostedCallBindingName`, with the payload "<id> <token>". The store can no longer hold only replies. I'll rename `ReplyStore` to `KeptBodies` and add `put_as` for tokens the page chose. Chosen tokens come from the page, so the store can't let them pile up. It caps them at `kMaxChosen` and evicts the oldest by order of arrival. Server-made tokens are left alone. The existing `keep_only` on context changes still clears everything tied to a departing page.

The request check in `kept_reply` is exactly what posting needs, except the method is POST. I'll pull it into `from_page_script(params, method)`. While I'm there I'll read fields through `find` and `is_string` rather than `value`, so a field of the wrong type can't throw. `keep_call` also checks that the token has exactly 36 characters drawn from lowercase hex and dashes, the shape of a `randomUUID`. It then takes `postDataEntries`, strictly base64-decodes each entry's bytes, and concatenates them. Any missing or bad entry gives a 404. On success the body is kept under the page's context and answered with an empty 200. I keep it packed rather than inflating at POST time. Inflation then happens once, when the binding names the call, and I only pay for it if the page follows through.

On the binding side, I split out `run_call(context_id, text)` so both paths share the parse and dispatch. For a posted call, the payload needs a space and a leading integer read with `sscanf` and `SCNd64`, which means including `<cinttypes>`. If either is missing, I drop the call silently, the same as other malformed payloads. Next I take the token for the same context and inflate it with a limit of `kMaxCallText` (1 GiB). If the take or the inflate fails, for example because the page navigated and `keep_only` dropped the body, I answer through `reply_channel` with ok=false and `kCallLostText`. That way the page's promise settles instead of hanging. Because `take` is keyed by context, another page can't claim someone else's posted body.

Inflation moves into the library as `inflate_raw(packed, limit)`, replacing the test-only helper. It grows its output buffer up to limit+1 and stops once that is exceeded. It rejects truncated streams, trailing bytes, and non-deflate input. The threshold constant gets renamed to `kBodyMin` since it now covers both directions. The bridge script mirrors this with `BODY_MIN` and serializes posts so calls leave in order. `create_window` registers the new binding next to the others.

Tests should pin down several things. `inflate_raw` must round-trip empty, tiny, and multi-megabyte texts at exactly their length. It must return nullopt for a half stream, for extra trailing bytes, for a limit one below the real size, and for garbage input. `put_as` must keep only `kMaxChosen` bodies, dropping the first posted and keeping the next. The existing rule that a body is taken once and only by its page has to keep holding.